Sandboxed Lua scripts can hang the host by running a pathological string pattern through the string library. The instruction-count limit never fires, because the matching happens inside C. Untrusted scripts must always be stoppable, so a script should not be able to start such an unbounded match at all.

Right now open_sandbox_libraries clears certain globals by setting them to nil. It also swaps setmetatable for setmetatable_without_finalizers, because finalizers run with hooks off and could never be interrupted. The string library stays fully loaded, though. That includes find, match, gmatch and gsub, and all four hand the work to Lua's C pattern matcher. The instruction hook only counts VM instructions, so a backtracking pattern on a long subject can run inside one call for practically forever and the hook never gets control. The best fix is to take those four functions off the string table. Capping subject length or pattern complexity is hard to get right.

I fetch the table with lua_getglobal(LUA_STRLIBNAME), set each field to nil, and pop it, so the stack ends balanced before the finalizer block. Strings share the string table as their metatable __index, so this should also remove the method form s:match(...). That is probably worth confirming. Tests should check that string.find/match/gmatch/gsub and the method calls are all missing, and that other functions such as string.sub still work.